The CLI's `send` command exits 0 even when the terminal reports a CmdStatus of Error, so scripts cannot tell a failed transaction from a successful one. A host-side error should produce a nonzero exit status (1). Approvals and declines still exit 0.

Right now the history test sends three EMV Sale presses from sale.json, declined.json and error.json, and loops over them expecting exit status 0 for each. That loop only passes because `send` does not reflect the response's CmdStatus in its exit code. The error.json state, with amount 0.03, is probably what makes the simulated terminal answer with CmdStatus Error. A decline is an ordinary transaction outcome, not a tool failure, so I keep it at 0. An Error is something a caller wants to catch, so it should exit 1.

The send code path, which I still need to look at, has to map CmdStatus Error to exit status 1. I also need to be sure the press is still recorded, because the history assertions later in this test count all three sales plus the BatchClose. In the test I replace the loop with three explicit assertions: sale 0, declined 0, error 1. That pins the exact exit code for each outcome and confirms that a failing send still shows up in history.